Several downloads go wrong today. A server that names no size (chunked, or body ending when the connection closes) fails at once with "无法获得文件大小". The speed limit is split per connection and enforced by sleeping out each second, so the total rate is uneven and drifts as connections come and go. An answer that gives fewer bytes than a segment needs is not handled properly. A busy server's requested wait is ignored. A file that changes on the server mid-download is not noticed. A receive buffer too large to allocate ends the program. All of these should be handled.

Right now runFirst gives up as soon as totalSize is negative. It logs that the size is unknown and records NoSize. Yet the first answer can still deliver the whole file. When it is chunked, or simply runs until the server closes, one connection could store it in order. So I keep the refusal only for a body the server presents as sized. Any other kind goes to a new transferWholeBody path. That path creates the target file with an unknown size and feeds chunked data through a decoder. It writes at bodyBytesStored. It counts the body whole only when the decoder reports done, or when an unchunked stream sees closedByServer. A decoder failure or any other socket error ends with TransferFailed. On success it sets wholeBodyDone, so the finishing code can judge completeness without segments.

The speed limit now lives in the connection as speedShare_. startConnection divides the task limit by one more than the active count when a connection is made, and the first connection gets the whole limit. Each limited receive then sleeps out the rest of a second. A share is fixed at birth, so the sum drifts as connections start and end. Sleeping also wastes time on each step. Dropping the share in favour of a task-wide limiter is simpler. Each receive acquires its step, then gives back what it did not receive. A zero grant means it was stopped while waiting. Storing after every limited step still keeps progress current, now keyed on limiter->limited().

Segments need a firmer notion of where the answer's body ends. The exchange now exposes bodyEnd(). On open I record it as streamEnd_, and I trim the initial body so bytes past that end never count as file data. Receives are capped at streamEnd_. streamHasMore replaces plain streamOpen_ both in advance and when choosing a continuation in finishSegment. When an answer gives less than the segment needs, the connection reopens from its current position. To do that I split reopenStream out of recoverStream, and it stores and closes first. closeStream resets streamEnd_ to -1.

The exchange can now answer Changed, meaning the file no longer matches what the first answer described. In that case I call noteFileChanged and fail the open, and the task-level code restarts. A connection from an old attempt must not end the new one. So each connection records the attempt at construction and tags its Finish event with it. pauseBeforeRetry takes the longer of our pause and the server's retryAfterMs, never a shorter one, and it raises a retrying user event. The buffer goes through allocateBuffer, which catches bad_alloc and logs the size.

end() has an ordering race. It decrements active and may post Finish before releasing its segment. If the finishing connection then checks the segments, it can see this part as owned. So the task ends with the part unfinished. I move the release ahead of the count. Other places change too: the header, startConnection's constructor calls, the limiter on Task, and the syncBeforeNaming setting passed to TargetFile::create.

Tests should cover a chunked body and a close-delimited body, both stored whole, and a truncated chunked stream failing. They should check that a body cut short by close counts as complete only when unchunked. Another test should serve a 206 shorter than the segment and confirm the connection reopens without writing trailing junk. A Retry-After longer than our pause should be honoured. The total rate should stay near the limit as the connection count changes. A buffer too large to allocate should leave a logged failure, not a crash.